From the command line, the only way to decorate many photos in one run is to pass a project file with --recipe. Watermarks saved in the watermark window cannot be used from a script. A user who wants to stamp a folder of photos with the studio watermark has to build a project just for that, or use the window. The command line should accept a saved watermark by name, either alone or after a recipe's steps. It should also list the saved watermark names so scripts can discover them. Neither the listing nor batch decoration should need a display.

Today the parser has one batch entry point. Setting --recipe makes the job CommandLineJob::Decorate, and readDecoration fills line.decoration with the recipe path, the output folder, name pattern, format, quality and jobs. Its errors are all worded around --recipe: "--recipe needs --output-dir DIR…", "--recipe needs the photos to decorate.", and "--%1 is for a single picture, not for --recipe." The only listing job is --fonts. The batch window is gaining a "Then the watermark:" combo fed by watermark_presets::names(). BatchRecipe is gaining append(), so a preset can run after the steps or on its own. The command line needs the same reach.

I'll add two options. --watermark NAME joins the decoration path. --watermarks selects a new CommandLineJob::Watermarks, which the runner answers by printing watermark_presets::names() one per line. Decorate is then chosen when either --recipe or --watermark is set. I considered making --watermark a modifier that only works with --recipe, since that is how the window's combo reads. But a lone watermark is the commonest case, and the window already treats "the watermark alone is the recipe" as valid. So --watermark on its own must trigger the job. --watermarks sits before the decorate check in the job chain, next to --fonts, so it wins if someone mixes it in.

readDecoration stores the name in decoration.watermark. A --watermark given with an empty or whitespace-only value gets its own error: "--watermark needs the name of a saved watermark." Checking only isSet would let a blank name reach the run step and fail later as a missing preset, with a vaguer message. Whether the name matches a saved preset is left to the runner, which loads it. The parser only checks that a name is there.

The messages must name the option the user actually typed. I compute the job label once: --recipe when the recipe is set, otherwise --watermark. The output-dir and missing-photos errors use that label. The single-picture-only check in parseCommandLine runs before readDecoration, so it picks the label the same way inline. When both are given, the messages keep saying --recipe, which is the primary job. The help text gets a usage line for --watermark, "--fonts | --watermarks", an option entry, an example, and a short section on listing saved watermarks without a display.

The --name description should also mention the new placeholders, {year} and {exif:…}. outputName is moving off its local dateOf toward PhotoFields, and decorated() now takes a PhotoFields pointer for the watermark's fields. I'm only documenting those placeholders in the help here. The runner in BatchDecorate still needs a look: it must build the recipe from the watermark alone when no --recipe is given, and append the preset after the steps otherwise.

Tests should pin down these cases:
- --watermark studio --output-dir out a.jpg parses to Decorate with the watermark set and the recipe empty.
- --watermark "" and --watermark "  " give the blank-name error.
- --watermark without --output-dir mentions --watermark, not --recipe.
- --watermark with --output or --filter gives "not for --watermark".
- --recipe with --watermark keeps both fields.
- --watermarks parses to the Watermarks job, even alongside decoration options.